Two places decide whether text starts with a code point that joins the cluster before it, such as a combining mark or joiner. One is the closing-layout check; the other is the text rule's space-break logic in LineFiller. Each does it its own way. I want a single shared answer from the cell measure, so both agree and other measures can say none of their characters join.

Today JoinsTheClusterBefore glues the first code point (at most 4 bytes) after an 'a', then asks ClusterSize whether the result is longer than one byte. LineFiller::SpaceBreaks builds a similar pair after a space and goes through the measure's FirstCodePointSize and FirstCharSize. The same idea is coded twice with different bases, which invites drift. I'll give the text measure its own function, placed after EndsWithoutSpaces in CellMeasure and initialised in TextCellMeasure. It returns false early for empty text or a lead byte under 0xCC, since nothing below U+0300 joins. JoinsTheClusterBefore keeps its whole-cluster check and delegates the rest. SpaceBreaks calls the pointer only when it is non-null, and null means no character joins.

Every other CellMeasure initialiser now needs the extra slot, probably null; that still needs a check. While in MayBreakBefore I'll replace the `whole` flag with an early return. Tests should pin down three things: a space followed by U+0301 is no break, a plain "a" is not a joiner, and text starting below U+0300 returns false.